The export view tests look up the records list by taking the first table view anywhere in the window. Once the window also holds other list views (clients, jobs, tasks), that lookup may hit the wrong list. The tests should always read the records view's list.

The export view test reads the listed jobs, and checks the selection, through `window->findChild<QTableView *>()`. That returns whichever table view Qt finds first under the main window. While the records view was the only view with a list, that was its list. Other views that have lists of their own, such as the clients, jobs and tasks views, are probably being added, built from the same shared list helper. After that, the first table found may belong to one of them. The test would then look for the job column in the wrong model, or read the wrong selection.

My fix is to scope the lookup. I find the widget named `recordsView` first, then the table view inside it. This is sturdier than relying on the order of children. It does depend on the records view carrying that object name, which I still need to confirm. The same change applies to `listedJobs` and to the table in the layout-order test. The assertions themselves stay as they are.